The device command and the image commands work out an image's facts (SHA-256, C000–FFFF check sum, blocks to send, load warnings) separately wherever they are needed. That happens for the approved-image check, the "already written" refusal, the consent question, its cancellation and the final result. The work is repeated, and nothing keeps those places reporting the same facts for the same load. The facts should be worked out once, when the file loads, and every check, question and report in the run should use those same facts. Output and exit codes must stay as they are.

Today `runDeviceCommand` loads the file with `LoadImageFile`, keeps the raw bytes, prints the warnings and copies them into `loadWarnings`. It then hands the bytes to `noteLoadedBytes`. After that, each consumer asks for facts again through `imageFacts(path, image)`. The approval check does this, and so does the `--rewrite` refusal. `obtainConsent` does it twice, once for the SHA-256 in the question and once for its cancellation, and the single-port path does it once more for the result. The image commands behave the same way. `runInfo` calls `RangeChecksum`, `countBlocksToSend` and `imageFacts` on its own, and `imageResult` calls `imageFacts` again when JSON is asked for. The hash, check sum and block count are all properties of one load. Recomputing them in five or six places is wasted work, and it leaves room for two reports of one run to disagree. That can happen if the noted bytes and the path ever drift apart.

I want the load and the facts computed together, in one place: `LoadImageWithFacts` fills a `MemoryImage` and an `ImageFacts`. The facts hold the path, the SHA-256 of the bytes read, the C000–FFFF check sum text, the blocks to send and the load warnings. A `LoadedImage` carries both, and that is what gets passed around. I considered keeping `imageFacts` and memoising it behind `noteLoadedBytes`. But that keeps the hidden coupling between a path and the bytes cached for it. A value handed down explicitly makes it obvious where the facts come from. `CheckSumLine` then takes the facts rather than re-summing the image.

In the device command, `image` stays as a const reference to `loaded.image`. That means `runDevice`, `keepRecord` and the unit checks keep reading the same memory image. `runDryRun`, `runStation` and `runMultiWrite` take the `LoadedImage` instead of the bare image, so their signatures and callers change, and they probably stop recomputing facts too. That still needs a look in each. The three places that build a cancelled result by hand all set outcome, exit code, message, note and image. They collapse into one `cancelled(message, facts)` helper, so the shape of that result lives in one spot.

`obtainConsent` currently looks up `commandOf(options)` itself, even though the caller already holds `info`. I'll pass the command in. It should then need neither `command_table.h` in its source nor `json_run.h`. Its question takes the warnings from `loaded.facts.warnings` rather than a separate vector. `RewriteFactLines` changes to take the facts plus the image. `oneDeviceResult` likewise gets `info`. The device command's source can probably drop `image_loader.h` and `json_run.h` once nothing there calls `LoadImageFile` or `imageFacts`.

There are a few edge cases. Facts are assigned only when the load succeeds, so a failed load returns `loadProblem` before anything reads them. When the command takes no image, `loaded` stays default. `facts` in the single-port path stays `nullopt` because it is set only under `info.takesImage`. The consent path returns early unless the command writes flash, which implies an image. Warnings still go to `err` exactly once via `warnAboutLoad`, and they are repeated in the consent question as before.

Tests should pin down that nothing visible moves. The unapproved-image refusal should still exit with `kExitCancelled`, with the refusal text plus "; nothing was sent" and the image facts attached. The same goes for the already-written refusal and a declined confirmation. The SHA-256 should match a hash of the file's bytes. `info` should still print the same "Blocks to send" count and "CHECK SUM C000-FFFF" line, and its JSON should still carry the image facts. A truncated file's warnings should still appear in the consent question.